Voiding the balance of many cards at once runs a separate insert into Record_XF for every card, because the void SQL only comes as one complete statement. A bulk void should be able to write all its rows in a single multi-row insert, to cut round trips.

Today add_YuE_ZF_Sql builds one whole statement. It holds the fixed column list for Record_XF, the word "values", and one parenthesised row. In that row, YuE_Old is fenNeg(Amount), YuE_Change is Amount, Mach_LiuShui is -3, and DateTime and CardNo pass through q(). A caller with many voids cannot reuse any of it. It would have to cut the string apart or copy the column list, and a copy would drift from the single-row form.

I split the statement into two public pieces on the class. One is a constant head that runs through "values ". The other builds only the row tuple. add_YuE_ZF_Sql then joins head and tuple, so existing callers keep the same text. A bulk caller adds the head once and then joins the tuples with commas. That caller still needs writing, and I should look at its batch size in case the database limits statement length. A test should check that add_YuE_ZF_Sql still gives the same string as before. It should also check that head plus two comma-joined tuples forms a valid multi-row insert, with quoting kept in CardNo.